The console's parsed key combination (as in "ctrl-opt-cmd-w" or "shift-tab") records its modifiers twice: as key-event flags and as Carbon hot-key modifiers. The parser has to keep both in step, and the two could drift apart. The combination should hold the modifiers once, as the flags a key event carries.

Right now `modifiers()` maps each name (ctrl, control, opt, alt, option, cmd, command, shift) to a pair of a `platform::ModifierFlags` flag and a `platform::carbon` constant. `parseKeyCombination` ORs both into the combination. When the key is an upper-case letter, it also has to add `kShift` to the flags and `kShiftKey` to `carbonModifiers` by hand. That is two sources of truth for one fact. Carbon modifiers belong to hot-key registration, not to describing a key the simulated user presses. I'll keep only the flags, because those are what `platform::KeyEvent` carries. The table shrinks to name-to-flag, and the Shift case sets one field.

The convenience `event()` goes too. Every caller of `event()` or `carbonModifiers` probably sits in the console commands, and each needs a look. Any caller that really needs Carbon bits should derive them from the flags where they are used. Tests should pin down these cases:
- Each modifier alias yields the right flag.
- "shift-tab" and an upper-case letter both give `kShift`.
- An upper-case letter keeps its typed character.
- The "is no modifier key" error text stays the same.